With --fix and --restore-from, a damaged file can have its audio put back from a backup copy while its current tags are kept. The per-file summary and the closing tally don't say so yet. There is no verdict for such a file: the summary line can't name the copy it came from or the date its audio was recorded, and the tally doesn't count restored files. When no copy could be used, the reason is also lost. People need the summary to show which files were healed from a backup, and why the others were not.

Today the summary code knows seven verdicts: clean, damaged, unreadable, repaired, incomplete, not_written and xing_added. verdict_word maps each one to its phrase. person_line builds the line's detail from the repair report for the repaired and xing_added cases. person_tally::add, merge and tally_line count and print the totals. The repair side is gaining a restored outcome and new report fields for it: restored_from, restored_words and restore_refused. Where the outcome is mapped to a verdict, restored now becomes person_verdict::restored. This file therefore has to handle the new verdict everywhere the others appear. Otherwise verdict_word falls through to "unreadable" and the tally's switch misses a case.

For the line itself, I'm adding a branch next to the repaired one. It reads "from <copy>: <restored_words>, tags as they are now", followed by original_at, so the backup note matches the repaired case. I considered reusing repairs_done, but a restore is not a list of frame repairs. The copy's name and when its audio was recorded are what the reader needs. The copy's path goes through printable_name like every other name here, so control characters can't split the line. The restored_words text is written by our own code, so I leave it as it is.

restore_refused applies to files where --restore-from was given but no copy qualified. --fix may still have repaired such a file on its own, so its verdict can be anything. I don't want to put the refusal into each branch. Instead I prepend it to parts after the branches, so the reason comes first and whatever --fix did follows. The plain repair line prints the refusal before the outcome in the same order, so the two stay consistent. It sits before the extra items are appended, so those stay at the end.

In the tally, restored gets its own counter in add and merge. In tally_line it is printed only when it is above zero, the same way incomplete and xing_added are. Runs without --restore-from therefore keep their current wording. I still need to check that what_fix_can_do and the files total are unaffected.

Tests should cover:
- a restored line, with and without a backup note;
- a refused restore on a repaired file and on a damaged one, checking that the reason comes first;
- merged tallies;
- a tally line that mentions "restored" only when the count is non-zero.